In the main window, the cancel button of the coordinate-entry panel and the stop button shown while a macro runs do nothing when clicked. A user who starts a figure, a selection or a dimension cannot abort it from the panel, and cannot stop a macro that is waiting for a pick. A right click in the drawing also relies on optional outside callbacks to find the element under the cursor and to prepare the context menu. If nothing supplies them, nothing is found and the menu is not adapted. Both buttons should work, and right-click picking should always use the real hit test and context-menu setup.

Today the form's input setup wires the drawing surface's mouse handlers and the key preview, but it does not connect the buttons named "BitBtn2" and "MakroAbbruchbutton". Their click handlers, BitBtn2Click and MakroAbbruchbuttonClick, exist but nothing calls them. The right-click branch of ZeichenflaecheMouseDown also goes through TEingabehaken: it calls eingabehaken.objekt_finden only if it is set, and it calls kontextmenu_anpassen only through haken_rufen. With no hook installed, nr stays 0, gefundenesobjekt stays 0 and the menu opens unadjusted. The test worked around this by stubbing objekt_finden with a captured variable that it set by hand before each click.

The hit test and the context-menu setup belong to the program itself, so I will drop the indirection. I remove objekt_finden and kontextmenu_anpassen, along with koordinateneingabe_anpassen, from TEingabehaken. The mouse handler then calls objekt_finden from the hit-test module and kontextmenu_anpassen directly. I set trefferanzahl to 1 at the start of the mouse-down handler, which probably resets the hit test's cycling state for a fresh click; I still need to check how the hit-test module reads it. For the buttons, I look them up by object name in eingabe_einrichten and connect clicked to their handlers, the same way the rest of this form finds widgets. I also connect the hidden "Testobjekteerzeugen1" action to belastungstest followed by a full redraw. The ansichtsziele setup leaves eingabe_einrichten; where it goes instead still needs a look so the view routines keep their targets.

Hooks that other modules genuinely supply, such as naechstesobjekt_suchen, stay as hooks. The right-click test keeps counting that one and still expects it to be called for a line but not when the selection tool is restarted on an arc.

The edge cases are in what the cancel button aborts for each tool family. Drawing tools, selection and dimensioning each have their own abort. Tools that cannot have a typed point pending must not trigger an abort at all. In every case klickaktiv2 has to return to 0, so the panel is no longer waiting for a second click. The macro stop button is different: it sets makroabbruch and also aborts the running figure pick.

For the tests, the right-click case now relies on real geometry. Clicking at (200, 100) on the line from (100, 100) to (300, 100) must select that line. Clicking at (450, 300) on the arc of radius 50 around (400, 300) must set gefundenesobjekt to that arc's number, objektanzahl. The stub and the unused pre-created arc go away. A new test looks up both buttons by name, which needs the QAbstractButton header, and asserts they exist. For codes 5, 39, 700, 100, 132, 110 and 311 it starts the tool, sets klickaktiv2, clicks cancel and checks the logged abort. The expected result is "figur abbruch" for 5, "auswahl abbruch" for 110, "bemassung abbruch" for 311, and nothing for the rest, with klickaktiv2 back at 0 every time. Finally it starts 39, clicks the macro stop button and expects makroabbruch to be 1 and a single "figur abbruch". That needs the macro-state header for makroabbruch, and the test resets makroabbruch afterwards so other tests start from a clean state.